When switching IBus on or off, the program picks which Japanese or keyboard engine to use on its own. It either reuses whatever engine it last saw in use or falls back to a ranking of the daemon's engines. Learners who have set up their own engines in IBus, in their own order, can be switched to an engine they never chose. The switch should follow the learner's IBus preferences, preferring the engines they set up and their order, and fall back only when none fits.

Today IBusInputMethod keeps an IBusEngineChoice member that remembers the last Japanese and keyboard engines it noticed in use. When nothing is remembered, it asks the daemon for its engine list and ranks the engines. A switch takes up to three calls. This ignores the learner's configuration. An engine noticed once in passing outranks what the learner actually lists, and after a restart the choice depends only on the ranking. IBus already keeps the learner's engines in its settings service, in the "general" section: "preload_engines", and the order the panel last used them in, "engines_order". So I read those rather than keep per-object memory. That means dropping the choice_ member and using IBusEngineChoice's static Choose and LearnersOrder. I also add a settings step, OnSettings, between the engine-in-use reply and OnEngineList, and OnEngineList now takes the order.

The settings call goes to a different service and path from the daemon. So Send has to take service and path, not only an interface and method. stillWanted is still checked before each of the now up to four calls. The edge cases are a settings reply that wraps its value in a variant, a missing or empty preload list (then "engines_order"), an unanswered settings service (an empty order, so the ranking decides), and listed names that aren't installed or aren't of the asked kind. Tests should use the fake settings service to pin down that the first fitting listed engine wins. They should also check that other settings are ignored, that "GetValues general" is called, and that an engine already of the asked kind is left alone.